A table file in the project folder can be read in a way that quietly changes its content. If a file declares an entity in its DOCTYPE, or refers to an entity declared nowhere, the value comes back as the text of the reference, and the declaration is lost on the next save. Such files should be refused and reported, and left on disk as they are. Separately, row attributes that a peer wrote under names of no field must survive when the tables that hold them are edited and saved. This includes the member file, which is upgraded on load.

The existing test AnEntryThatDoesNotReadAsTheTableIsReportedAndLeftAsItIs runs every entry of kUnreadableEntries. For each one it expects the reported message, expects SaveAllXML(true) not to throw, and expects the project folder's entries to be unchanged afterwards. Today two kinds of file are missing from that table. One has a DOCTYPE that declares an entity. The other has a row referring to an entity that is declared nowhere. Both are probably read as if nothing were wrong. A value then comes back as the literal text of its reference, and the writer, which writes no DOCTYPE, loses the declaration.

The refusal itself belongs in the packet reader, together with its own tests there. At the table-file level I add the two cases to kUnreadableEntries, so the existing loop proves that the project reports them and leaves them alone. I expect the messages "declarations in the DOCTYPE" and "unknown entity &e;". The first case is built by putting a DOCTYPE with an ENTITY declaration ahead of the DATAPACKET element. The second goes through withRows with a ROW whose MemberID is "&e;". A bare DOCTYPE with no declarations should still read, so the refusal must apply only when something is actually declared.

The second concern is what a save keeps. The packet side is moving to keep what the table has no use for exactly as it was read. I want proof of this at the project level, across a save of every changed table. My new test writes Extra="keep me &amp; this" into every ROW of a valid keypad file (QUV.xml) and of an old-format member file (Members.xml). The member file is upgraded on the way in, so the upgrade has to carry the extra attribute too. I count the raw bytes of the attribute, escaped ampersand included. That means the value must be written back escaped in the same way, not merely kept somewhere in the row.

To force real writes, the test opens the members and keypad tables and posts a keypad line, which adds a row to QUV. It also locates KP2 and renames it to "Garage", then calls SaveAllXML(true). After the save there must be no error lines, and each file must differ from what was written. The count of the Extra attribute must be unchanged. The new keypad row carries no Extra, so the count stays the same rather than growing.

The row count pins the rest. Members.xml must keep as many ROW elements as before, and QUV.xml must have exactly one more. This rules out a save that holds onto the attribute by duplicating rows. It also rules out one that drops the pending change instead of merging it into the rows.